Several SPS test suites each handle their scratch directory on their own terms. Each makes a QTemporaryDir, builds file paths from it, writes fixtures into it, and masks its path out of logged messages by substituting "<dir>" by hand. The loader-thread tests repeat that masking loop twice: once for the global events log and once for the log a finished load carries. Because the copies can drift, expected logs and path placeholders may end up behaving differently from suite to suite. I want one shared way to give a test a folder, and to hide and restore its path, so every suite treats it the same.

Today the loader-thread test holds a QTemporaryDir member and uses it in three ways: it builds file paths with filePath, it masks the folder out of event text by calling QString(e.text).replace(dir, "<dir>"), and it feeds the raw path string into eventsLog. The masking is written twice. eventsLog walks VeEventsLog::Instance()->Entries() and does it, and the SPSLoadDriver::Run case repeats the same loop inline over load.log. The revision-choice test does the reverse. It swaps "<dir>" in a data-driven path for dir.path(), writes fixtures through SPSTest::WriteFile(dir.filePath(...)), and makes links and a fifo next to them. No single piece of code owns the placeholder convention, so a change to it has to touch every copy.

I plan to put the folder behind a small test helper, SPSTest::TestFolder, in its own header. It gives FilePath for building paths, Put for writing a named fixture, Hide to turn the real path into the placeholder, and Expand to go the other way. I prefer this to a free masking helper that takes a QString path, which is what eventsLog looks like now, because the folder and its placeholder rule belong together. Callers then pass the folder itself rather than its path, so nobody can mask against the wrong string. In this file I split the logic in two. logOf takes any list of VeEventsLogEntry plus the folder, and eventsLog becomes a thin wrapper that passes the global entries. The driver case can then call logOf(load.log, m_Dir) instead of carrying its own loop.

Hide has to keep the behaviour the expected logs already encode. Every occurrence of the folder path in an entry's text becomes "<dir>", and nothing else changes. Expand must be its exact inverse for the revision-choice data. Hide and Expand need to work on a const folder, since that test declares the folder const. The symlinks and the fifo there still use FilePath together with QFile::link and mkfifo, so FilePath has to return the same absolute paths that filePath returned. Otherwise "link21" and "dangling" would resolve differently. The helper also has to stay usable as a class member, alive for the whole test case, the way the QTemporaryDir was.

Beyond this file, the revision-choice suite switches over too, and its QTemporaryDir include goes. Other suites may still build paths by hand and should be checked. The existing expected logs are the test. If every loader-thread and revision-choice row compares equal without editing its "<dir>" strings, the shared helper matches the old convention.